The X11 run-window tests each carry their own copy of the same setup. That copy makes temporary data and file directories, points CORVAN_DATA_DIR at one of them, builds the scripted services, writes the edge-follower program and the ring field to disk, and starts the application. Each test also has its own copies of WriteBytes, the router and field-view accessors, and the field-click helper. The copies have already begun to drift apart in their details. I want these tests to share one setup and teardown, so that a fix or a new scenario only has to be written once.

Right now ProgramFieldX11Test owns four unique_ptrs: two QTemporaryDirs, a ScriptedServices and a CVendrelApp. Its init() sets CORVAN_DATA_DIR to the data directory and builds the services. Its cleanup() resets the app, flushes DeferredDelete events, and only then resets the services, and that order matters. StartWithProgram(link) writes "followers.rbt" with two edge followers, the second renamed "主程序2", and links them to the given field. It also writes "ring.map" with the track, starts a new CVendrelApp on the program file, and waits for the main frame to be exposed. The file also defines its own Router(), FieldView(), File() and ClickField(). The field, field-3D and run-frames tests each repeat nearly all of this with small differences. FieldView() looks the document up through FieldTemplate()->FirstDocument() in some files and through FieldDocument() here. One file takes a robot count and others do not. ClickField() sometimes accepts modifiers. kLongestWaitMs and the screenshot directory also appear more than once.

I will collect the shared state and helpers into a RunWindowsFixture header that each test class also inherits from. I do not want a base QObject test class, because QtTest finds private slots through moc, and a mixin keeps each test a plain QObject with its own slots. The init and cleanup slots shrink to calls to SetUp() and TearDown(). The app_ member and the helpers Router(), FieldView() and ClickField() stay available to the class because they are inherited.

The fixture's program writer needs to take both a robot count and a link, which is where StartProgram(2, link) comes from. The call sites then keep their exact behaviour: two followers linked to "", "gone.map" or "ring.map". I need to check that the fixture still renames the second program to "主程序2" as it does today, and probably only when there are at least two robots. It must also still write ring.map whatever the link is. The "gone.map" case depends on ring.map existing while the link points somewhere else. The other tests open the field window as well, so the fixture probably needs a second entry point that goes on to run kSimulate and waits for a wide field view. This file's scenarios run kSimulate themselves, so StartProgram must stop once the main frame is exposed.

TearDown must keep the current order: app first, then the posted deferred deletes, then the services. If the services go first, objects the app still holds could reach scripted services that no longer exist. ClickField should accept modifiers with NoModifier as the default, so both existing call forms still compile. FieldView() has to return nullptr when there is no field document, because the tests check for that.

This file keeps its own Main(), Document(), Doc(), View(), FieldFrameActive() and palette helpers, because they are specific to program editing. It now needs document/VendrelDoc.h directly. QFile, QTemporaryDir, memory, ScriptedServices, VendrelApp and ProgramFile move behind the fixture's header. The three other test files shrink in the same way, and the build lists that compile them may need the fixture's source if it is not header-only.

No test behaviour should change. The proof is that every existing slot in the four files passes unchanged under the xvfb wrapper. That includes the link dialog cancelling and linking, a missing linked field bringing up the link dialog, and an edit stopping a running simulation. This one in particular confirms that the fixture's program has two robots and the ring field.